The two VST3 editor tests each repeat the same steps to show the plug-in's editor inside a host-style window, wait, and then tear it all down. The teardown runs only when a test reaches its last line, so any failed ASSERT leaves the editor still parented to a window that is still on the desktop while objects are destroyed. I want this setup and teardown written once, and I want the window and editor closed the way a host closes them however the test ends, including when it ends early. The tests should keep checking exactly what they check today.

Right now both `KnobDraggedWithTheMouseReachesTheHostInsideAGesture` and `ReportsAResizableViewConstrainedToSevenBySix` create the editor with `createEditorIfNeeded()`, give a plain `juce::Component` some bounds, add the editor to it, put it on the desktop, make it visible, and run messages. The first test uses 900 by 800 and settles for 800 ms. The second uses 1200 by 1000 and settles for 500 ms. Both end by removing the editor from the window, resetting it, taking the window off the desktop, and running messages for 100 ms. The setup comes before several `ASSERT_EQ`/`ASSERT_NE` checks, and the teardown sits at the very bottom. So a failing assertion returns before the teardown. Then the window's destructor runs while the editor is still its child, and later the editor is destroyed after the window it sat in is already gone. That is not how a host closes an editor, and it could turn one failure into a crash or into noise in later output.

I will make a small RAII type with a constructor that takes the plugin, the window bounds and the settle time, and a destructor that closes in the same order as the current teardown. Each test then holds one of these as a local and binds `editor` to its member, so the rest of the test body reads as before. The member order matters: `window` is declared before `editor`, so even the implicit destruction would drop the editor first. The explicit destructor keeps the detach, the reset, the desktop removal and the final message pump in the order they have now. The local is declared after `plugin`, so it is destroyed first and the editor never outlives its processor.

Other test files are getting a `showOnDesktop` helper, and the obvious alternative would be to reuse it. It does something different, though. It puts the editor itself on the desktop at the top left. These tests need the editor to be a child of a separately sized parent placed at 40,40. The knob test moves the pointer to absolute screen coordinates that assume that layout, and the resize test relies on the outer window being larger than 700 by 600. So a separate host-window type, with the bounds passed in, fits these tests better.

One edge case is the early return when `createEditorIfNeeded()` gives nullptr. In that case the window is never shown, and the test's `ASSERT_NE` fires right after. The destructor then calls `removeChildComponent(nullptr)` and `removeFromDesktop` on a component that is not on the desktop. I expect both are no-ops in JUCE, but that still needs a look. In the knob test, `plugin->removeListener(&host)` stays at the end of the body, so it still runs before the window closes on the normal path.

There is no new behaviour to test. The existing assertions on 700 by 600 and on the resize limits have to pass unchanged. Beyond that, a deliberately broken early assertion should now fail cleanly instead of crashing during teardown.